Most blocks in camera JPEGs have nonzero coefficients only in the top-left corner, yet the IDCT kernels only recognise DC-only blocks as a special case. Every other block pays for the full 8×8 transform. Such low-frequency blocks should be decoded faster, with output bit-identical to the full transform. All IDCT kernels must keep agreeing on every input, since throughput on typical photos matters.

Today `idct_scalar` and `idct_simd_portable` take a `bool dc_only`. When it is set, they fill the block with the dequantised DC value; otherwise they run both 1-D passes. The scalar kernel uses the full `dc`, while the portable one uses its low 16 bits. The decoder sets the flag when every AC value is zero. To let the AVX2 kernel skip work on blocks confined to the top-left 4×4, I am replacing the flag with a three-way block kind that `decode_block` computes from how far the AC loop got. I prefer one classification over a second boolean: the cases are mutually exclusive, and every kernel shares one signature.

In this file, only the parameter and the DC-only comparison change. The scalar and portable kernels deliberately keep their full path for both low-frequency and full blocks. That way they remain the reference, and agreement with AVX2 actually tests the shortcut. The decoder's threshold, `k <= 10`, works on zig-zag positions, so I still need to confirm that it lands inside the 4×4 region in natural order. Each `idct_*` call site also needs a look so it passes the kind, not a boolean.

The test should feed all kernels blocks zeroed outside the 4×4 region, both wild values and camera-like ones, and demand identical output.